The color test window ignores a language switch made while it is open. Its intro and instruction captions, the forum link, the advert, the Back, Exit and Continue buttons, the window title, the panel tooltips and the accessible names stay in the language the window opened in. A result already on screen also keeps the old language. The window should redraw all of its text in the new language and leave the run untouched: the picks made so far, the countdown and a finished ranking must survive the switch. This matters because people do change language partway through a test.

At the moment the constructor fixes every text once. The intro label, the choose and click captions, the "Continue Color Quiz in" label, and the Back, Exit and Calculate buttons get their text from makeLabel or makeButton with an inline QT_TRANSLATE_NOOP string. The forum link and the advert get a fully formatted tr() or WebPages string. Each panel's tooltip and accessible description are set inside buildColorPage, and the seconds label's accessible description is set in buildWaitingPage. No code handles QEvent::LanguageChange, so once a new translator is installed, nothing in the window asks for its text again.

I'll keep the widgets and re-text them in place. I could instead close the window and reopen it, but that would throw away the ColorRun with its rankings, its place and the countdown, and keeping those is the whole point. So each of those captions becomes a named QT_TRANSLATE_NOOP constant that both the builder and a retranslate routine can use. The widgets that need new text become members: m_forumLink, m_advert, m_introLabel, m_chooseLabel, m_clickLabel, m_exitButton and m_calculateButton. The links are created with empty text. retranslate() fills them in, and the constructor calls it once after the build. changeEvent calls it again on LanguageChange and then hands the event on to TestWindow::changeEvent. The panel tooltip and accessible description move into the same routine, which loops over m_panels, so they change together with everything else.

The waiting page is the awkward case, because its text depends on where the run is. In Countdown or BothRanked I set its accessible name, the Continue button text, the reason and advice labels, and the seconds text from the run's place. The "Display Result" wording and DisplayResultCaption are for BothRanked, and the seconds come from secondsLeft() clamped at zero. In every other place the page is hidden. Before the first ranking ends, and after a restart, its labels are deliberately empty, and filling them would be wrong. So I only re-translate a label that already holds text, and I reset the Continue button to its plain caption. If the run is on its Result place, I ask m_resultPage->showResultAgain with freshly built resultTexts, so that the report reads in the new language.

The seconds label's accessible name changes only at a few chosen seconds, so screen readers are not flooded with announcements. To translate it I need the value that was last announced, not the live count. announceSecondsLeft will store that value in a new m_announcedSeconds. retranslate rebuilds the name from it, and only when the label already carries a name, so that an empty name stays empty.

This follows the pattern that the graphology wizard and the subject details window are taking up, with a changeEvent that forwards to TestWindow and a retranslate that is also called from the constructor. This window should match them. The Back button's accessible name, "Start the color test again", moves into retranslate as well. The window title comes from retranslate too; whether anything else also sets it still needs a look.

A test should set up English, drive the window to a chosen stage, switch the language, and flush posted events. The stages are three picks into the first ranking, partway through the countdown, and both rankings done. After the switch the test checks that the run's place, the click count, the rankings done, the visible panels and whether Continue is enabled are all unchanged. It also checks that the labels, the buttons, the title and a panel tooltip now differ from the English text. A second test should check that a result already shown is re-rendered in the new language.